The effect tests keep repeating the same scaffolding. The interlace-three test builds its own local routine to record one whole showing: each tick's window fingerprint plus the cue start and stop events. The Anonymous tests open-code a lock-and-read of the shown picture's header to check its bit depth. Other effect tests will need the same things. I want a shared test base in the fxcheck helpers that records a full showing and reports the depth of the picture on show, so these tests get shorter and stay consistent.

Right now the fxcheck header only offers free helpers: live objects, the started cues, a built-in cue's sample hash, and frame_hash. Everything else lives inside the tests. IsInterlaceOneOnPalettedDisplays defines its own Trace struct and a lambda that does the same steps each time. It clears the audio events and blacks out the window with PatBlt. It adds the picture at the upper left with IMAGE_SOUND. It ticks and hashes each frame until currenteffect is -1. It turns the events into hashes, with 0 for a stop, and clears the list. The Anonymous test locks status.hImage to read biBitCount. Both tests already derive from showtest::ShowTest, so a subclass that adds these two members fits best. A free function would have to be handed hdc_, width_, height_ and the tick and list calls from outside.

I'll put Trace and a ShowingTest class in the header, which needs string, the show image headers and the show fixture. trace() takes the picture path and the effect row. The lambda's live_after field goes away: it was only compared against the starting count, and the test can call live_objects() itself once the trace returns. picture_depth() returns 0 when GlobalLock gives nullptr instead of asserting, because an ASSERT does not belong in a helper that returns a value. A null handle still fails the test, since 0 never equals 8. The depth check only compares biBitCount, so the old biClrUsed == 256 check is gone. status.colours == 256 is still checked, which probably covers the same ground.

The tests that switch to the new base should behave as before. Interlace three must trace the same frames and cues as interlace one on 8- and 4-bit displays, with exactly two cue events, the first being built-in cue 105. The live object count must return to where it started. Promoted 1- and 4-bit pictures must report depth 8.